When a row's text fills the editor grid exactly, its text end falls one cell past the last column. End, Up, Down and the line joins then put the cursor outside the grid. Typing at the last column, or with the cursor past the text, can also run a character off the edge. Every row should keep at least one blank cell behind its text so the cursor always lands inside the grid.

Right now `fit` widens only when `vxedit_used` is strictly greater than `columns`. A row exactly as long as the grid does not widen, so its text end, column `used`, lies outside. The rounding `(used - columns + 9) / 10 * 10` is also exact on multiples of ten, so `used = columns + 10` widens only to `used`. I want the condition to be `used >= columns` and the growth to be `(used - columns) / 10 * 10 + 10`. That still grows in steps of 10 and always leaves `columns > used`.

In `insertChar` the last guard only looks at `used >= columns`. That misses two cases: the insertion itself adds a cell, and `cursorColumn` can sit beyond the text, where the new character lands. So I compare `max(used, cursorColumn)` against `columns - 1`, which leaves the last cell blank after the insert. In `newline` with wordbreak, the hard-break marker is written at `column` by `vxedit_setcell` and may land on the final cell. Calling `fit` right after it keeps a blank cell behind the marker too.

Tests should cover several cases. A row set to exactly `columns` characters should widen by 10. A row of `columns + 10` characters should still end up with a blank cell. Typing at the last column, and past the text end, should keep every character. A hard break at the last column should leave End within the grid.